Clearing or overwriting a backend pairing through the bootstrap controller has two failure paths that the tests do not cover. In the first, the service does not become healthy after the restart. In the second, the supervisor cannot start the service at all. In both cases the on-disk pairing state should be what the user just asked for. A cleared slot stays cleared, and an overwritten pairing stays saved. The caller should get a clear error, and where a health check ran, the last health status should come back too. Without that status, operators cannot tell why the restart failed.

Right now, ClearBackendPairing removes the beta pairing and token hash from the config and restarts the service where it runs. OverwritePairing saves the new token and then either restarts through the supervisor or reports kNoSupervisorMessage. The existing tests cover the happy paths and the no-supervisor case. I want to pin down what happens when the restart itself goes wrong. The important thing is that the config write is not rolled back, because the user's intent to clear or replace credentials should not be undone by a flaky service.

For the clear path, I build a controller through Make with Options. I set a short restart_wait_limit and a check_local_health that always returns a HealthStatus with the message "no answer". Then I persist a beta pairing and call ClearBackendPairing. I expect the error message to be kNotReadyAfterClearMessage. I expect value.last_health to be set and to carry "no answer", and beta_pairing to be absent when the config is reloaded. This probably means the clear result type has to expose last_health, and the wait loop has to keep the last probe result. Both need checking in the controller. For the overwrite path, I make a manager via backend::NewManager with a binary locator pointing at a nonexistent checkout, so that starting the service fails. OverwritePairing should return kRestartFailedMessage, and token_hash should equal the hash of the new token.

Two choices are deliberate. Keeping the wait limit small keeps the test fast. Injecting the health check avoids depending on real network timing. The edge case is ordering: the config must be persisted before the restart is attempted, or the assertions about the saved state would fail.